Writing a large PNG on Linux is slow because libpng compresses the image data on a single processor. Big renders should compress their pixel data on every core, and the files must still be valid PNGs that decode to exactly the same samples. That has to hold for 8- and 16-bit images and for grey, colour and alpha layouts. The output should stay deterministic, so the same render gives the same bytes on every build.

Today encodePng sets the compression level and sends each row through png_write_row, then calls png_write_end, so libpng deflates everything on one thread. I plan to keep libpng for the signature, IHDR and metadata chunks, and for writing the IDAT and IEND chunks. The rows go through our own parallel compressor, which hands back IDAT payloads, and each payload is written with png_write_chunk under its own setjmp, ending with IEND. A deflate stream that is built from separately compressed slices is where bugs tend to hide. Problem spots are the joins between slices, the filter byte at the start of each row, the final block flag and the adler checksum.

That makes the test matter most here. It should use images large enough to need several slices, presumably a MiB each. It should cover RGB 8-bit, RGBA 16-bit and a wide grey image, filled with smooth runs plus noise. Each one must decode back byte-identical with the same bytesPerSample. The fixed-hash test in the other CLI test file also needs its new Linux value, because the compressed bytes change. If compression fails without a libpng message, the error should still say something useful.